Calling one of our compiled methods with positional arguments only is by far the most common case. Today it still goes through the full argument-binding routine, which is built for keyword matching and does that bookkeeping even when no keyword was passed. On hot call paths this overhead adds up. Positional-only calls should bind faster. Results, defaults, the exact-dict check and the `**kwargs` dictionary, along with every error message for too many or too few arguments, must stay exactly as they are now.

`bind_arguments` starts by walking all `n_params` slots of `bound` before it looks at `kwnames`. The keyword handling that follows probably compares each passed name with the parameter names. That comparison can run arbitrary Python code, so the general path has to be careful about when it reads `fn->defaults`. When `kwnames` is null or an empty tuple, none of this applies, yet we still pay for it on every call.

I will add a separate routine inside the anonymous namespace and dispatch to it when there are no keywords. With no keyword names there is nothing to compare, so no Python code runs during binding. That means the defaults can be borrowed into the `defaults` Ref at once, which probably keeps the tuple alive while `bound` points into it. The routine copies the positionals into `bound` and fills the rest from the tail of the defaults tuple. I use `default_count` and index from the end, because the tuple may hold more entries than apply. I chose a separate routine over adding more branches to the general loop so that the common case stays straight-line.

The count errors have to match the general path: `raise_count_error(fn, true, nargs)` when there are more than `n_params` arguments, and `raise_count_error(fn, false, nargs)` when `nargs` falls below the first defaulted position. The exact-dict parameter must be checked even when its value came from a default. When `var_keywords` is set, `extra` must still be a fresh empty dict, and a failed `PyDict_New` must return -1.

Tests should call the same function positionally and with keywords and compare the outcomes. They should cover too many arguments, too few arguments, partial and full use of defaults, a dict subclass passed to the exact-dict parameter, an empty `**kwargs`, and an empty `kwnames` tuple as opposed to null.